Reverse DNS for evidence flow addresses on Linux currently starts external tools for every lookup: `getent hosts` first, then the `host` tool. Each run forks a process, and one address can cost up to three runs of 3 seconds each. The lookup should ask the same two questions inside the helper process, the hosts database and then a PTR query to the configured name servers, and give the same answers the tools would. The tools should run only when the process cannot ask. Time-outs and failure reporting must keep their current meaning, and tests that inject tools must keep working.

Right now `resolve_reverse_dns_name_with_tools` normalises the address and rejects anything that is not an IP. It then runs `tools.hosts_database_program hosts <address>` through `run_command_with_timeout`. If that returns no output at all, it marks `failed`. On exit status 0 it returns the parsed name. Otherwise it tries each entry in `host_programs` until one starts and parses its pointer output. `resolve_reverse_dns_name_system` uses a default-constructed `ReverseDnsTools`, so production always goes through subprocesses.

I want in-process equivalents that `name_lookups` can probably provide: `hosts_database_by_address` and `query_pointer`. I'll add them to `ReverseDnsTools` as two optional `std::function` hooks, `hosts_database` and `pointer_query`, rather than hard-wiring them into the resolver. With the hooks empty, existing tests that drive fake programs keep their behaviour. A new `system_reverse_dns_tools()` fills both hooks, and the static `TOOLS` is built from it.

The result depends on each hook's `AskOutcome`. For the hosts database, Answered turns into a `CommandOutput` with the exit code shifted left by 8, so it looks like a wait status. That keeps `database->status == 0` and the existing parsing path unchanged. NotAsked falls back to running the program. TimedOut leaves `database` empty, so `failed` is set exactly as a tool time-out would set it. For the pointer query, TimedOut returns no name with failure true. I treat it as the `host` tool's own time-out, and the fallback tool would probably just wait the same way. Answered with no target means "no name", reported with the earlier `failed` carried through. Answered with a target goes through `reverse_dns_name_from_text`, which I should check trims a trailing dot the same way the tool-output parser does. NotAsked drops into the existing `host_programs` loop. `IpAddress::parse(address)` is dereferenced without a check. That is only sound because `is_ip_address_text` already passed, and I should confirm both accept the same texts.

The hop lookup in trace exec needs the same treatment. I'll add an overload of `reverse_dns_lookup_with` that takes a `HostsDatabaseAsker`. There, TimedOut gives no name, Answered with a nonzero exit gives no name, and NotAsked defers to the command runner. `reverse_dns_lookup_blocking` passes `hosts_database_by_address`. The header comments on both paths need rewording to say the questions are asked in-process and the tools run only as a fallback. The declaration also gets the two hook types and the new factory, and the 9-second bound still holds as three questions or runs.

Tests should pin the hop overload table: found, found with only the address (no name), not found (exit 2), timed out (no tool run), and not asked (tool runs). Each case should check that the asker sees the text and the 1.5 s time-out. A similar table belongs on the flow resolver. It should cover hosts Answered exit 0 and nonzero, TimedOut setting failure, pointer TimedOut returning failure, pointer Answered with and without a target, and NotAsked on each hook falling through to the programs.